The scenario runner only builds and runs on POSIX systems, so the scenario suite never exercises the Windows build of the library (Corvane2.dll). We want the same runner source to build for Windows and run under Wine, producing the same transcripts. On Windows the library's messages reach OutputDebugStringA rather than stderr, so they have to appear in the transcript. The script that drives the Wine run also needs two things: to collect differing transcripts in a directory of its choosing rather than seeing a diff, and to keep the whole run's debugger output in a file.

Today the runner leans on POSIX in several places. Capture uses std::tmpfile for the redirected stdout and stderr. RunScenario makes $TMP with mkdtemp under $TMPDIR or /tmp. The grow and truncate commands call truncate() with off_t sizes. The remove command is a plain std::remove. AddStream makes its three paths absolute with fs::absolute. Check either rewrites the expected file under --update or writes the actual transcript to a temp file and shows a diff. None of this carries over cleanly to a Windows build running under Wine.

The first gap is the writer output. On Windows the library sends it through OutputDebugStringA, which raises DBG_PRINTEXCEPTION_C (0x40010006) with the length and the address of the text. I plan to install a vectored exception handler at the start of main. It copies the text into a run-wide log, and while a Capture call is active it also copies into that call's string. It always returns EXCEPTION_CONTINUE_SEARCH, so the function's own handler still runs and Wine's debugstr channel still gets the text. The length counts the NUL, so I bound the copy with strnlen. I also guard against a null address and against fewer than two parameters. Capture then adds the captured text to the stderr contents. That seems the nearest match to where the POSIX build prints it, so the existing .out files should still compare.

std::tmpfile on Windows puts its file in the root of the current drive, which may not be writable. So I want a ScratchFile helper that opens a uniquely named file in the user temp folder with mode "w+bD", which deletes it on close. On POSIX the helper stays tmpfile. The same reasoning gives FreshDirectory. On Windows it tries up to 100 numbered directories under temp_directory_path and returns "/nonexistent" if none can be created. On POSIX it keeps the mkdtemp code as it is.

For file sizes I'd rather use fs::resize_file than keep two truncate paths. It takes a 64-bit size on every platform. A wrapper can reject a negative result, which a negative -CUT larger than the file would otherwise produce. Removing a file is harder. The C runtime opens files without FILE_SHARE_DELETE, so a scenario that deletes the writer's open temporary file fails on Windows. I only fall back when std::remove has failed. In that case, if the path matches videoTempName or audioTempName, I freopen that stream onto a hidden file in $TMP and then remove the name. This copies the POSIX result: the writer goes on writing into a file that no one names. I need to check that those Session writer fields exist and are public.

fs::absolute on Windows resolves "..", so the folder the library prints would no longer match what ShowPrinted strips. Joining relative paths onto s.dir as plain text avoids that. Options is a small struct holding update and the --actual directory. --actual and --debugger-log each take the next argument and are consumed before the directory and .scn checks. With --actual set, a differing transcript goes to DIR/<group>/<name>.out and the runner prints DIFFERS instead of a diff. The debugger log is written at exit, Windows only. The usage text needs updating too.

To test this, the existing scenarios should still pass unchanged on POSIX. Under Wine they should produce the same transcripts, including the writer messages, the temp-file removal cases and truncation by a negative cut. An over-large cut should print "failed". I should also check that a differing scenario lands in the --actual directory under its group name.